When the app lists server sessions (for example in a process or activity view), it cannot tell which of them are its own pooled MySQL connections. Users may then kill the tool's own connections or be confused by them. The MySQL driver should report the thread ids of the pool's currently open connections, matching what the Postgres driver does with backend pids.

Right now MysqlDriver holds only the pool, the result byte limit, a schema mutex and the selected schema. It does not override own_session_ids, so it never tells the base DatabaseDriver which server sessions belong to it. The Postgres driver is gaining an optional shared LiveIdSet of backend pids that it snapshots, and MySQL should follow the same pattern using connection thread ids. I'll add a third constructor parameter, a std::shared_ptr<LiveIdSet> defaulting to nullptr, so existing call sites still compile. I'll store it as thread_ids_ and override own_session_ids to return its snapshot, or an empty vector when none was supplied. A shared set is better than querying the server, because it follows the pool's open connections without a round trip, and the const accessor stays cheap.

The set only has value if whatever builds the pool adds each connection's thread id on connect and removes it on close. That wiring lives in the connection and pool factory code, and I still need to check it passes the same set to both sides. Tests should cover three cases: a driver built without a set returns empty, ids present in the set are reported, and an id disappears from the list once its connection closes.